The sweep stress test, which checks that a timeout sweep never takes a transaction that was ended and started again fresh, carries more machinery than its check needs. It keeps a three-state belief per connection, a separate connection-count constant, a map of table entries copied out before checking, and a count of every connection swept, though only "any at all" matters. The trace hook is also wordier than it needs to be. Please make the test shorter and easier to read while it keeps catching a sweep that takes a fresh transaction or a table that still holds an ended one.

Today each slot carries a belief enum (ended, started_old, started_fresh) next to its _Connection record. The worker sets the record's txn_stamp to either fresh_stamp or old_stamp and then separately records which of the two it chose in the belief. That is the same fact stored twice. The stamp already says whether a sweep at time now with limit may take the transaction, so all the slot needs beyond its record is whether the transaction is open. I'll reduce slot to the record plus a bool open. The check "fresh" becomes open and record.txn_stamp equal to fresh_stamp, and "ended" becomes not open. The connections constant only feeds the vector size and two loops, so I'll write workers * per_worker there and range-loop over slots in the check.

check_table currently takes every worker guard, then takes pool_lock in an inner scope and copies the pool into a map from id to the connection pointer. It releases the system mutex and only then checks. Keeping pool_lock for the whole check is simpler and says more plainly that beliefs and table are seen at one moment. The lock order is the same one the workers use: a worker holds its guard and then calls into the API, which takes the system mutex. So holding all guards and then the system mutex cannot deadlock against them. The sweeper holds no guard while it is in tran_api_timeout_transactions, and it is the one calling check_table, so it cannot block itself. If an ASSERT fails inside the lambda, it returns early, and the RAII holds release both the table lock and the guards. I'll update the comment so it says the check holds the system mutex, under which alone the table changes.

The map also compared each entry's stored conn() pointer against the slot's own record. Each id belongs to exactly one slot, and only that slot's worker creates a transaction under it, so an entry with the id very probably refers to that record. A set of registered ids is enough for the two assertions. A fresh open transaction must be registered, and a closed one must not be. An open old one may or may not be registered, because a sweep may have taken it, so it gets no assertion. I should still look over the create path once to make sure nothing else could register an id that no slot owns.

The sweeper counts every node of each returned list in swept, but the only use is EXPECT_GT(swept, 0), which confirms the sweeps had old transactions to take. Adding one per non-empty list gives the same outcome for that expectation. Counting nodes is more than the test asks.

In trcWriteRec the two named locals exist only for one comparison. I'll compare against 0x03200000 and 0x3C020300 directly and add a comment saying this is the entry record of tran_api_delete_transaction, which is what they meant. The body keeps its behaviour: on the first such record after the sweeper sets hold_before_removal, it clears the flag and sleeps 200 microseconds. That widens the window between a sweep choosing a transaction and removing it. Nothing else changes: the worker loop still ends an open transaction and restarts most of them, and std::map gives way to std::set in the includes.

What the test must still pin down is unchanged. A fresh transaction restarted on a slot must never vanish from the table because of a sweep. An ended transaction must never remain. At least one sweep must find something to take. And the final check_table(-1) after all threads join must hold too.